When a custom job cannot be saved, the scripting answer is always FILE_WRITE_FAILED with a generic "Cannot write config/customjobs.xml", so callers cannot tell why. A job the file cannot hold, such as one with control characters or one that is too large, should come back as INVALID_ARGS with the exact reason. A real write failure should still say why it failed.

Right now customJobsWriteFailed logs editor.lastError() and then throws it away. It answers every failure with FILE_WRITE_FAILED and the fixed text "Cannot write config/customjobs.xml". The editor now turns away a job before writing when its text holds characters XML cannot carry, or when the file would grow past what is read back. That is the caller's input being wrong, not the disk, so the caller deserves INVALID_ARGS and the editor's own message, such as the field, the code point and its position. I branch on editor.refusedJob() and do not try to match on the message text, because that text is built per case and would be fragile to parse. On a genuine write failure I keep FILE_WRITE_FAILED and its prefix, and I append lastError(), so a read-only file reports its path.

The logging stays the same for both paths. The service tests should pin down the exact code and message for each case: a control character in the comment, an escape in the comment, a comment past the size cap, and the read-only add and delete. They should also check that the file bytes are unchanged and the earlier job is still listed.